Two store helpers have names that say little: `existstable` answers whether the store has a table of a given name, and `QDBstr` runs a statement and returns its `AA` column as text. The wider codebase is moving to readable names, and these two should read the same way. The behaviour must stay exactly as it is.

In the store file, `existstable` takes a scratch query and a table name, refuses any name holding an apostrophe, and reads the `AA` count. `QDBstr` runs a statement on the scratch query and returns `AA` of the first row as text, or the empty text on failure. Neither name says this well, and they clash with the camelCase the window class is moving to, where `MainWindow` now has its own wrappers. I am renaming them to `tableExists` and `queryText` and leaving the bodies alone. This is a rename, not a redesign, so the apostrophe guard and the empty-text-on-failure rule keep working as they do now.

Other code has to change with it. The header declarations, and its comment on `StoreTableNames` that mentions `existstable`, need the new names. So do the `MainWindow` wrappers, which call the free functions with `::`, and the `TestMessageStore` cases. Any other caller probably still needs a search. The existing tests should pass without edits beyond the names: a table that exists, a closed store giving false and empty text, and the `queryText` results.